Writing a large worksheet to the legacy binary spreadsheet format is slower and hungrier for memory than it should be. Every cell becomes its own heap-allocated record object that stays alive until the sheet is written. A sheet with many rows and columns of numbers and text therefore means millions of small allocations and scattered reads at write time. The output must stay byte-for-byte the same, including RK/MULRK packing, NUMBER for values that RK cannot hold, and LABELSST for strings. Building and writing the sheet should take much less time and memory, and row-block sizes should stay correct.

Today `RowBlock` keeps its cells as a vector of `std::unique_ptr<Record>`. `AddCellRecords` and `AddRkRun` call `make_unique` once per RK, MulRK, Number or LabelSST. `AddCell` grows the vector by 1000 slots when it fills up, records the size in `m_cellsSize` and in the last row's `m_rowCellsSize` entry, and takes ownership. At write time `Worksheet::Write` goes through the pointers and calls the virtual `Write` on each one. On top of the per-cell allocation, every MulRK owns its own `m_values` vector. So one cell costs at least one allocation, a pointer and a full record object, and all of it stays in memory until the sheet is written.

What the program needs later from a cell is only its bytes, so I'll serialize each record as soon as it exists. `m_cells` becomes a `std::vector<uint8_t>`. `AddCell` takes a `const Record&`, resizes the buffer by `RecordSize()` and calls `Write` at the old end. `CellsSize()` can then simply return `m_cells.size()`, which lets me drop the separate counter and keep one source of truth. The per-row count in `m_rowCellsSize` still has to be updated, because the DBCell offsets probably depend on it. In `Write`, the per-cell loop becomes one `memcpy` of the block's buffer. I guard the `memcpy` on an empty buffer, since `data()` may be null then, and advance `p` either way. Records become stack temporaries: `RK(...)`, `Number(...)`, `LabelSST(...)`.

I could have kept polymorphic records and pooled them, or used a variant type. The byte buffer is simpler, though, and it removes both the allocations and the indirection. For MulRK I'll keep one instance in `Build` and pass it down through `AddCellRecords` into `AddRkRun`. Each run sets `m_row` and `m_firstColumn`, clears `m_values` and refills it. The vector's capacity carries over, so after the first wide run further runs cost nothing to allocate. This relies on MulRK being default-constructible and on those fields being public and settable, which I still need to check in the record header. I also need to confirm that `Write` writes exactly `RecordSize()` bytes, or the buffer will be malformed.

I'll also reserve each block's buffer up front. The reservation is the smaller of `kRowsPerBlock * columns * 12` bytes and 16384 bytes. Twelve bytes is about one LabelSST or a little less than a Number, so a block of typical cells should rarely need to reallocate. The 16 KiB cap stops a very wide sheet from reserving too much for blocks that may stay sparse. A block with more data than that grows on its own. Empty blocks still pay for the reservation, which is acceptable.

Once blocks hold only plain vectors, `RowBlock` no longer needs its explicit move members, and the header can drop `<memory>`. Related work elsewhere includes `XlsWorksheet::CellAt` no longer copying a template row for each new row. The compound document writer and the float-to-text path are also changing, but they are separate from this one.

A test should write sheets that mix the cases and compare the output byte for byte with the old writer. The cases are a single RK, multi-column MULRK runs in consecutive rows (this exercises the reused scratch), integers above 30 bits that fall back to Number, doubles that RK cannot encode, narrow and wide strings, and empty rows and blocks. It should also check that the DBCell offsets and row-block sizes are still right when a block's buffer has grown past its initial reservation.